Stopping keyword highlighting in word mode does not work well. While the viewer marks keyword hits, the abort check runs only once every so many hits. A document with many hits keeps highlighting well past an abort, and a long text with few or no hits is never checked at all, so an abort can be ignored for the whole text. The check should run after every hit, as it would if each hit were its own search. It should also run every so many words when no hit turns up, so an abort always takes effect promptly.

In the Words case of FindKeywordHits, ForEachCandidateWord calls the callback only for index words that are candidates. The callback bumps sincePoll and asks Keep(keepFinding) only when sincePoll reaches a multiple of kWordsBetweenPolls. So the poll is tied to the number of hits, not to the work done. A text with thousands of words and no candidates is never polled, and after an abort the highlighting goes on for up to kWordsBetweenPolls more hits. The controller test that expects a timer tick to stop highlighting at its next search, leaving a single "house|" run, needs a poll right after the first hit.

The callback has to see non-candidate words too, so it can count them. I change ForEachCandidateWord to call f with a pointer: the span's address for a candidate and nullptr for any other index word at or after start. Words before start are still skipped without a call. A separate counting callback would walk the words twice, and a pointer needs no std::optional. In FindKeywordHits, a hit is pushed and then always polled. A non-hit only bumps sincePoll and polls once it reaches kWordsBetweenPolls. Every poll resets the counter, so a hit also restarts the count for the stretch that follows. I brace the case so the local variable and its comment have a scope of their own.

FindNextKeyword is the other caller. It must keep going past nullptr calls and stop at the first hit, so it returns !hit after recording the hit. Its results stay the same. Tests should check that an abort after the first hit leaves exactly one highlighted run. They should also check that a long run of words with no hit still reaches Keep. FindNextKeyword should still step through the keywords and wrap around.